The raster damage table compares our verdicts on damaged files against a peer reader for every writer it knows. DCX is not among them, so nothing checks that damaged multi-page PCX files are judged as well as single PCX files. The table should also cover DCX written by ImageMagick, with a palette page alongside the plain one. Every page the file's table lists should be judged on its own, as the PCX file it holds, both by us and by the peer. This matters now because the DCX reader's handling of bad page indices and cut files is changing.

Today the table's writer list carries PCX, BMP and other formats, but no DCX. Each sound file is loaded once with LoadFromBuffer. The peer probe is run with the format name and an up/down orientation, and then every damaged variant is loaded the same way and compared with ExpectAgreeOrBetter. That model assumes one picture per file. A DCX file holds several pages, and a single load reads only page DcxImageIndex. Added unchanged, the table would test only page 0 and leave the later pages unjudged.

I am adding an ImageMagick writer that emits two pages: the source image, and a 16-colour palette copy of it (Q16 -type palette in a parenthesised group). That gives an RGB page and a paletted page in one file. To know how many pages there are, I count the table entries directly from the sound bytes. The entries are 32-bit offsets starting after the 4-byte magic, and the list stops at the first zero. I cap the count at 1024 so a malformed table cannot run away. I expect it to be greater than zero for every DCX writer. Counting with CountDCXImages would mean going through a stream for a plain vector, and the byte count is simple enough.

For each page I wrap the loading in a lambda that sets Params()->DcxImageIndex to the page before calling LoadFromBuffer. Both the census load and every damaged load then pick the same page. The trace name gets " page N" appended so a failure says which page broke. The peer has to be told the page too. I pass it as format:page in the probe command, so the probe script needs to understand that suffix; that still needs a look on its side. Non-DCX writers keep one iteration with an unchanged probe string. I am putting the per-page loop inside the existing per-size body and not restructuring it, so the existing continue statements still skip to the next iteration. For DCX that now means the next page, which is what I want when one page's sound file is flagged.

This test only makes sense alongside the reader changes. Previously ReadDCXStream clamped DcxImageIndex to the last page. It also refused with DataEndsEarly when the data after the table did not look like a DCX stream. Under damage that cuts the table, a clamp would silently read a different page and look like agreement when it is not. The reader now refuses an index at or past the count with a NoSuchPage reason, reads the first page for a negative index, records DcxImageCount before that check, and refuses with DataEndsEarly when a page's offset lies at or past the end of the data. Separately, a PCX header encoding above 1 no longer refuses outright: the rows are decoded as runs and the fault is reported after the last row. The encoding byte is one a damage pass can hit, and the peer probably still reads such files.

Edge cases: the page count comes from the sound file, so a damaged variant whose table lost entries will now be refused for a missing page rather than handed another one. The comparison has to accept that as a flag. A damaged first offset pointing past the end gets DataEndsEarly.

The test should pin down that every listed page of the sound DCX loads unflagged, that the peer reads each page, and that each damage kind on each page agrees with the peer or does better. Per-format counts should include dcx.